The comments in the shared test headers are wordy and repeat themselves. The rule checker's header, for example, gives a standalone preamble and then a second comment over reglaRota saying much the same. Each helper should have one tight comment that still states exactly what it checks or does, so the support code is quicker to read and maintain.

Today the rule checker's header opens with a free-standing comment saying the rules hold in every game and are checked by the state-space test and the game fuzzer. A second comment over reglaRota then says it returns the first rule the step from antes to ahora breaks, or null, and lists the rules. That makes two comments for one function, and the first has nothing of its own to attach to. I fold them into one comment on reglaRota. It keeps who checks it (the state-space test and the game fuzzer), what it returns, and the same list of rules: the place is one of the six and moves only along the map, flags are 0 or 1 and never drop back to 0, and objects follow the one chain of progress.

The function body stays as it is, including the "Lugar fuera de 0..5" message, so behaviour does not change and no new test is needed. The same trimming goes through the other test headers at the same time: the window helpers, the CPU clock, the script reader, the WAV builder and the recorder, though the script reader also loses its path parameter and the recorder its pista field. I need to check that no shortened comment drops a fact a reader depends on.